During a firmware transfer, the pedal restarts into its boot loader and back out again. The device watcher reacts to each of those removal and arrival events and disturbs the session the transfer depends on. Device events should leave the session alone while the transfer runs. Afterwards the watcher should report the pedal's real state exactly once, without duplicate or missed notifications.

Today volumeArrived calls handleArrival whenever the watcher is not connected, and deviceRemoved calls handleRemoval whenever it is. Each boot-loader restart during a firmware transfer therefore makes the watcher connect, close the PedalSession or report "gone" while the transfer code still owns it. I'll add a held state. Both event handlers ignore events while it is set. Simply dropping the events would leave connected and currentType stale, so releasing the hold has to re-check the bus with connectPedal instead of replaying events.

If a normal-mode pedal is found, I report it with its product string, firmware version and first removable drive. If it is still in the same boot-loader type it was last reported in, I report nothing, to avoid a duplicate. If nothing connects and we were connected, I close the session and report Disconnected. Tests should cover each of these three cases. They should also check that events which arrive while held produce no report.